A block reader has to walk every frame in the block before it can serve a cursor, so opening a day-long recording costs far more than opening a minute-long one. This hurts most when a reader follows a live recording or opens many large blocks. The reader should be able to skip straight past the part of a block it can trust. For that, the writer must keep an index next to each block, through creation, every append and every reopen. The index must always agree with the frames actually stored, including after a failed append or a crash.

Today `BlockWriter::Create` opens the event files and syncs the directory. `OpenForAppend` opens them and runs `Recover`, which scans the frames with `verifyData` set and hands each one to a callback that does nothing. `Append` writes a batch, syncs it, and on failure truncates the headers and data back to `before`. Nothing records where each store's records sit, so the reader can only learn that by walking every frame.

I want the writer to build the index as part of storing. `Create` and `OpenForAppend` both start a fresh index. In the reopen case, `Recover`'s scan callback feeds every kept frame into it. That way the index is rebuilt from exactly the frames recovery keeps, rather than extending whatever index was on disk. After a crash, recovery can drop frames that an old index might still describe. A block recorded before indexes existed also gets one this way. The reader side probably checks checkpoints against frames anyway, but I would rather not leave a stale file behind. Once the scan is done, the index is published. The alternative of writing the index only at `Close` loses it on any crash, which is exactly the case that matters.

In `Append`, I index the batch right after the data is written and before the sync, so it shares the batch's fate. I take a mark with `Here()` before writing, so that a failed store can `Undo` the index alongside the two truncates. An undo failure should break the writer in the same way a failed truncate does. Record numbers for the batch start at `before.frames`. The header needs the new member and the two helpers.

Tests should pin down several things:
- A freshly created block has a published index.
- Records appended later are reachable through `IndexedRecords` on a new reader.
- A failed append leaves the index matching the frames that remain.
- Reopening after frames were cut rebuilds an index that agrees with the kept frames.
- A block that had no index gains one on reopen.

Out-of-order timestamps within a store are the reader's concern, since it drops the index in that case, but a test for that path would still be worth having.